When the send tool runs with --pcap, the capture file is only written after the whole run ends. If a long or continuous run is killed partway, for example by SIGKILL, the file holds nothing, even though many exchanges were already printed. The capture should instead hold every exchange the run has made, and Wireshark/tshark should read it whole even after a hard kill. If the capture can't be opened, nothing should be sent. If a write fails, the run should stop and exit as a failure, not go on with exchanges the capture lacks.

Today runExchanges collects every ExchangeRecord into a vector called captured while the loop runs. Only after the summary does it call writeCapture, which builds the whole pcapng through pcapngCapture and saves it with writeOutputFile. A killed process never gets that far, so a --continuous run with a large --count that gets interrupted leaves no capture at all. The file is also not tried until the end, so a path that can't be written is found only after every exchange has gone out.

I'll use the CaptureFile type from files/capture_file.h, with open, append, close and path, and wrap it in two helpers. openCapture reports on stderr that nothing was sent. captureFailed reports a failed Result<Done, std::string> and returns true. In runExchanges I open the capture right after checkSendOutputs and return kExitRejected if it fails. Each exchange is appended after it is printed, so a kill between printing and appending can leave the last printed exchange out. On a failed append I set captureLost and break, because carrying on would make exchanges the capture doesn't hold. After the summary I close the capture, unless it is already lost, and any loss returns kExitPortFailed. I keep writeCapture, rebuilt on the same helpers, for callers that still write a whole run at once. It probably still has users elsewhere, which needs a check. The send file no longer needs the pcapng include.

The test runs the tool against the simulator with --continuous and SIGKILLs it after a few hundred milliseconds. It then reads the capture back with tshark and expects exit status 0 and no "cut short" error. The packet count should be twice the printed lines, or two fewer when the last printed exchange missed the append. Separately, a failure comment past 16 bits of length should be cut so the file stays readable.